The high-pressure floating module's info page names a sensor at fault whenever that sensor's reading is unknown. This includes a card that has simply dropped off the bus or has had its readings withheld, and in that case nobody has judged any sensor faulty. When a card is gone, the page should show the fault mark for its values without blaming any sensor. A sensor should be named only when its own module reported the fault.

Today the header's UpdateMesureValues takes the outside temperature, high pressure and condensing temperature as loose numbers with their error flags. The page decides a sensor is at fault when the flag is non-zero or the value equals the 999 marker. The caller in OnNoyauUpdate pulls these out of the record itself. That loses the distinction between a reading that is unknown because its module said the sensor failed and one that is unknown because the card is lost or the pass withheld it. Both currently add "cap_TEMP-EXT" or "cap_HP" to the problems text. I'll pass the whole struct_mesure record instead, so the page can build a known::Record and ask both whether a reading is known and whether its module judged it. That fits how other pages, such as PoidsCtrl and the energy page, are moving to the record copy. It is better than adding yet more scalar parameters. The header then needs struct_mesure.h.

The condensing temperature comes from record.fluid[0].val[0] and is checked through the known rules rather than through hpKnown. The test should cover a normal pass and faulty sensors with the module not answering, where both sensors are named plus mod_HPF. It should also cover both a withheld card and a lost one (state 2 with flags set). For those two, all three values should show "* * *", the error label should be empty, and the module's own numbers should still show.